The closing test fixture does not reflect how real invoice data is stored. Invoice lines carry no trade price, and the return line's net is negative. Because of this, the total sale figure in the closing summary cannot be checked against realistic data. The fixture should look like production rows so the closing sale total can be asserted directly.

The `fill` helper currently inserts invoice rows with only invno, Nbr, Itemcode, Qty, Ret, Totsal, Totprof and Net. Trade price is left out entirely. The return line (invno -1, Ret 5) has Net set to -240. The sale figure in the closing calculation probably depends on quantity times trade price, with returned quantity at trade price taken off. With no TradePrice column filled, that figure would come out as zero or meaningless, so nobody asserts on `figures.sale`. The sign on the return's Net also looks inconsistent with how returns are subtracted, which likely expects a positive stored amount.

I'll give every invoice row a TradePrice of 48, which matches Totsal (25 × 48 = 1200, 5 × 48 = 240). I'll also store the return's Net as a positive 240. Other fixture tables stay as they are. Then the figures test can pin sale at 25 × 48 + 5 × 48 − 240, which is 1200. That also agrees with the existing "Total Sale : 1200" label the closing dialog test expects. Profit, invoice count and the other figures should not move, and those assertions stay as a guard.